Writing a photo to PNG does not handle metadata well when that metadata does not fit the format. Text outside Latin-1 needs to survive intact instead of being forced into a Latin-1 text chunk. Metadata that PNG or libpng cannot hold should be left out with a warning, and the photo should still be written: a bad gamma, a text key that is empty of meaning or holds control characters, an Exif block without a TIFF header, or an ICC profile libpng rejects. Whatever does get written should read back cleanly, so users never save a file that our own reader then complains about.

The PNG writer, CPngCoder::Write, takes the image, a path, a reason string for failure and an optional warning string. Its planning step keeps key and text pairs in SPlan and notes per text whether it needs iTXt, and it keeps a leftOut list for metadata the file cannot hold. The comment at the head of the coder now says that text beyond Latin-1 goes to iTXt and that metadata libpng refuses is left out. That promise needs a test that pins it down row by row, next to the existing pngAsTheLibraryWritesIt.

The underlying problem is that libpng is strict about what goes into a chunk. It refuses a gamma that is negative or NaN, a keyword containing a leading space or control characters, an eXIf chunk that does not start like TIFF, and an iCCP profile whose header is malformed, for example one with no tags or a rendering illuminant other than D50. If those reach libpng unchecked, we either fail the whole write or end up with a file whose chunks our reader flags. I would rather drop the one piece of metadata, say so through the warning, and keep the pixels. Failing the write would lose a user's photo over a stray attribute. Passing the data through and hoping libpng copes would leave files that do not read back clean.

Some cases are not errors at all and must not warn. A density of 5e9 dpi overflows the pHYs field, so the writer should clamp it to the largest value the chunk holds, 0x7fffffff, and stay silent. A property whose key starts with "fx:" is an expression to ImageMagick. Asking for its value could evaluate it, so the writer must skip it without evaluating and without warning. A Latin-1 author name should still land in tEXt, as Latin-1 bytes rather than UTF-8. A sRGB profile should still land in iCCP under the name "icc".

The test builds a small photo with BqTest::MakePhoto and sets one oddity per row. It writes the photo through CPngCoder::Write, which has to succeed. It checks that a warning appears exactly when the row says it should, then reads the named chunk back with PngPixelData. Where a row expects no chunk at all, the data must be empty. Where it expects one, the data must contain the expected bytes, except in the fx and bad-key rows, where those bytes must be absent. The damaged ICC profiles start from the real sRGB slot in CICCProfiles. For the no-tags row I truncate the profile to its 128-byte header plus the tag count, fix the size field to match, and zero the count. For the other row I overwrite the illuminant at offset 68 with 1.0, 1.0, 1.0, so each row fails for one reason only.

Every row finishes by reading the file back with CPngCoder::Read. The result must have exactly one frame and be clean. That is the real contract: a file we write is never one we then warn about.

The test file needs the PngCoder.h include. On the reading side, the PNG chunk builder in the test helpers is moved out of the anonymous namespace and declared in the helper header, because the read tests now splice in a hand-built PLTE chunk. That change sits alongside this one rather than in it.